Callers outside this file need a way to ask whether a file's identity was read long enough after its last modification and change that any later edit will show up in that identity. Today that check lives only inside the indexing decision, so each caller would have to duplicate it.

Right now MayIndex combines three conditions: a positive size, a size of at most kMaxIndexedFileBytes, and the requirement that both id.modified and id.changed are SettledBy id.readAfter. The settledness test is written inline there. Other code probably needs the same test on its own, for example to decide whether a cached identity can be trusted to catch later edits, with no link to indexing limits. It can't call MayIndex for that, because the size conditions would wrongly reject empty or large files.

So I'll pull the two SettledBy calls out into a public IsSettled(const FileIdentity&), declare it in the header next to SameIdentity with a comment explaining what it guarantees, and have MayIndex call it. MayIndex keeps the same meaning. SettledBy stays file-local. IsSettled reads readAfter, which SameIdentity deliberately ignores, so the two stay separate functions. The new function has to be declared before MayIndex uses it, and the header provides that declaration. A test should check that IsSettled is true only when both times meet the settle margin, and that MayIndex gives unchanged results for zero-size, oversize and unsettled identities.